The capture tests only exercise IPv4. The owner-helper test checks that this process is named as the owner of a single IPv4 TCP listener on loopback. The capture test's packet collector recognises only IPv4 UDP. The project is gaining IPv6 support, so these tests should also show three things: the helper attributes IPv6 TCP and IPv6 UDP sockets to this process, with the right pid, name and executable path; an IPv6 datagram on loopback comes through the unprivileged capture; and that datagram is cut to headers the same way an IPv4 one is.

Today the owner test opens one `AF_INET` stream socket on 127.0.0.1 and reads its ephemeral port with `getsockname`. It asks `HelperOwnerSource` for owners and looks for an entry with that port and `!udp`. It then checks pid, `processFound`, the name "platform_tests", and the path from `/proc/self/exe`. That proves nothing about IPv6 sockets, which probably come from separate kernel tables, or about UDP ownership. I want the same assertions over several sockets: IPv4 TCP, which keeps the existing coverage, then IPv6 TCP and IPv6 UDP. The match becomes `owner.udp == udp` rather than a hard-coded false, so a UDP socket matches only a UDP owner entry.

The socket setup would otherwise be copied three times, and the capture test needs an IPv6 sender too. So I'll pull it into a small helper that takes family and type. It builds a `sockaddr_storage` holding either `INADDR_LOOPBACK` or `in6addr_loopback`, binds it, listens only for stream sockets, and returns the fd together with the port in host order. If `socket` or `bind` fails, it returns port 0. The test asserts a nonzero port for each case and names the family in the message, so a host without IPv6 fails clearly instead of searching for port 0. I'll keep one `readlink` of `/proc/self/exe`, put a `SCOPED_TRACE` per case so a failure says which socket it was, and close every fd at the end.

On the capture side, `Collector::OnPacket` currently rejects anything shorter than 28 bytes or without UDP at offset 9. It reads the destination port at offsets 22–23 and records the IPv4 total length from bytes 2–3. For IPv6 with no extension headers, the next header is at offset 6 and the UDP destination port is at 42–43, so the packet needs at least 48 bytes. The payload length in bytes 4–5 excludes the fixed 40-byte header, so I'll add 40 to keep "IP length" comparable across both families. I'll branch on the version nibble in `data[0] >> 4` so a packet of one family is never read with the other's offsets. Anything else returns before `carriedBytes` is touched, which keeps the two vectors the same length. Packets with extension headers are deliberately ignored; the test never sends them.

In the capture test, I'll send one 1000-byte IPv6 datagram from a loopback IPv6 UDP socket to `[::1]:59613`. I'll dispatch until the collector grows or ten seconds pass, as the existing loop does. I'll place this before the `whole` loop, because at that point the helper is still in headers-only mode. That makes the expectations fixed: an IP length of 1048 (40 + 8 + 1000) and 128 carried bytes. Putting it after the loop would depend on the whole-packet wish having taken effect. The sender is closed right afterwards.

Whether the helper's capture filter and loopback handling actually pass IPv6 still needs a look in the helper itself; this test is meant to catch it if they don't. The traffic peer, interface lister and accounting are moving to IPv6 in the same effort. None of them need changes for this test, but they make the coverage worth adding now.

The tests should pin down four points. Each of the three sockets is found with the correct `udp` flag and attributed to this pid, name and path. `TablesStamp` is still set. The IPv6 datagram arrives with its IPv6-derived length. And headers-only capture cuts it at 128 bytes from the IP header, just as it does for IPv4.